When the program is told from outside to end, for example by a signal, the desktop form has no way to finish cleanly. The wanted outcome is that such a request ends the program with the given exit code and without questions or dialogs that could refuse or wait. The default login logs out, every frame's close handling runs, and the event loop stops, taking any modal windows with it. If no desktop form is running, the request reports that nothing was done.

Today the form ends its loop only through its own close protocol. That protocol asks questions, can be refused, and may show dialogs, which is wrong when a signal wants the process gone. I'm adding a public EndFromOutside(ExitCode) on TNyDesktopForm that keeps the ending steps and drops the questions. It calls DesktopPeers().DefaultLogout if one is set, catches a std::exception from it and traces "Logout failed: " with ExceptionMessage so a failed logout doesn't stop the shutdown, then runs CloseAllFrames and nyAppTerminate, and finally calls Loop_.quit(ExitCode). A free function, nyDesktopFormEnd, sits next to DesktopForm(), is declared in the header, and returns false when gForm is null.

A second request may arrive while the first is still unwinding, or the form's own close may run afterwards. To handle that, an Ending_ flag makes the outside path run once. I should check whether the existing close path should also respect Ending_. Tests should pin down three things: a call with no form returns false, a throwing logout still quits with the given code, and a repeated call does nothing.